Several now-playing parser test files each define their own copies of the same test helpers: the `Answer` alias, the `song` and `programme` builders, and the `ReplyCase` struct. These copies can drift apart. The tests should share one definition, so that a change to `NowPlayingInfo` means editing one place.

Today the BBC segments test defines, in its anonymous namespace, `Answer` as an optional `NowPlayingInfo`. It also defines `song(title, artist, channelId)` and `programme(title, channelId)`, which fill the remaining fields with nullopt, and a `ReplyCase` struct with `what`, `body` and `expected`. The NRK test repeats `Answer`, `programme` and `ReplyCase`. The SR test repeats the `Answer` alias. Because every builder lists the `NowPlayingInfo` fields by position, any change to that struct would have to be copied into each file.

I'll put these into a shared test header in a `driftdial::testing` namespace. Each test then includes it and pulls in the names it uses with using-declarations. That keeps the test bodies unchanged, rather than qualifying every call site. The header needs `<optional>`, `<string>` and the `NowPlayingInfo` definition. It also needs to be on the test target's include path, which I still have to check. The helpers must keep their current field order and nullopt defaults so that every existing expectation compares exactly as before. The existing tests passing unchanged is the check.